Importing a large .deb package spends much of its time on bookkeeping rather than useful work. The gzip-compressed member is checked with zlib's own checksum routine, and every extracted file's bytes pass through an extra copy buffer before they are written out. Skipping unwanted archive data also copies it for nothing. The import should get faster, but it must not become less careful. A gzip member whose trailer CRC or length does not match the inflated data must still be rejected as corrupted, and truncated or unreadable packages must still fail with a clear message.

Today `GzipStream` initializes inflate with window bits 31, so zlib handles the gzip wrapper and, by default, verifies the data itself. `ArchiveStream::skip` reads into a 64 KiB scratch array on the stack and stops as soon as a read returns fewer bytes than asked. The extractor also copies every byte into a caller buffer before writing it. So every byte is copied at least once more than it needs to be. Every inflated byte also goes through zlib's CRC, which is likely slower than the CRC routine in the Crc32 header. I still need to confirm that `crc32Update`, starting from 0, yields the standard gzip CRC-32.

I'll switch off zlib's check with `inflateValidate(&zip, 0)` right after a successful `inflateInit2`. Then I'll keep a running `crc` member, updated in `read` over exactly the bytes produced. Once inflate reports the end, I compare that CRC against the member trailer. I could keep zlib's validation and only optimize copying, but the checksum is a real share of the cost.

The trailer is the eight bytes just before the first input byte inflate left unused. Its position is `offset - zip.avail_in`, because `offset` is where the next input read would start. I reread those bytes with `file.readAt` rather than tracking them in the input buffer, since the trailer can straddle two chunks. The first word must equal `crc` and the second must equal `zip.total_out` truncated to 32 bits, since the gzip length is modulo 2^32. If the read fails, the failure is "Could not read the file." On a mismatch, `done` goes back to false and the failure becomes `kCorrupted`, unless a failure is already set. That way `finished()` means the trailer matched, and I'll update its header comment to say so.

For copying, I add a virtual `readInPlace(const char*& at, size_t n)` to `ArchiveStream`. It returns a pointer to up to n bytes and 0 only at the end, on failure, or for n == 0. The default implementation reads into a private `placeBuffer` capped at 1 MiB, so streams that can't do better still work. `skip` then uses it, asks for at most that cap, and stops only when a call returns 0. A short read is no longer taken as the end, which matches the new contract. The extractor's `writeEntry` needs the same treatment: it writes from the returned pointer and treats 0 as incomplete data or a stream error.

Tests should cover several cases:
- A valid package imports unchanged.
- Flipping one trailer CRC byte, or one length byte, yields "corrupted compressed data" with `finished()` false.
- A truncated member still reports incomplete data.
- `skip` over lengths above and below 1 MiB returns the right count.
- `readInPlace` returns 0 at the end.